The schema upgrade runs each step's statements one by one, outside any transaction. Older versions did the same, so a file stopped partway through a column-widening step (CuenDesc on Asientos_Items, Detalle on Asientos) can be left with the temporary copy column still there, or with the real column dropped and its texts held only in the copy. On the next open the upgrade fails with "field exists", and the texts may be lost. Such files should finish the upgrade on the next open with every text kept. A step that fails partway should leave no half-done schema behind.

Today `runStep` asks `calledFor` whether the step's test wants it. If it does, it records the step number in `result.stepsApplied` and executes `step.statements` in order, appending each one to `result.executed` as it succeeds. Nothing groups those statements, so a crash or error between them leaves the file in an intermediate shape. The widening steps 1 and 3 are the dangerous ones. They add a temporary column, copy the texts into it, drop the real column, re-add it wider, copy back and drop the temporary. Stop after the first statement, and a rerun fails on adding a column that already exists. The current failure case "TemporaryColumnLeftBehind" pins exactly that failure. Stop after the drop, and the only copy of the texts sits in the temporary column.

There are two things to fix. New runs must be atomic, and files that older versions left half done must be repaired. For the first, I open a `TransactionScope` around each step, execute the due statements and commit. Step number and executed statements are recorded only after the commit succeeds. I am assuming the scope rolls back when it is destroyed without a commit, and I should confirm that. On any `jet::Error` I return the failure and let the scope unwind. Whether Jet DDL such as ALTER TABLE really rolls back inside a transaction is something the tests have to prove, not something I take for granted.

For the second, rerunning the step blindly cannot work. Instead I describe each widening step with a small `Widening` record: table, column, temporary name and target size. From the columns actually present I work out what finishes the job. If the temporary column is absent, nothing needs resuming. If the real column is missing, I re-add it at the target size, copy back and drop the temporary. If the real column already has the target size, I copy back and drop, because an older run may or may not have copied. If it is still narrow, the copy was never relied on, so I just drop it and let the step's own statements run again. This is better than widening the step test to recognise these states. The test only answers "does this step apply", while a resumption needs specific, different statements for each state.

`dueStatements` combines the two. When a resumption is due, whether the step's own statements follow is decided from the columns at that moment, not through `calledFor`. Otherwise it falls back to `calledFor`. I evaluate it once outside the transaction, so a file needing nothing does no transactional work. I evaluate it again after the transaction opens, because another user may have upgraded the file in between. If the second answer is empty, I return without doing anything. An error while the tests are first answered still produces an `UpgradeFailure` with no statement attached, as before.

Steps without a widening keep their old behaviour apart from the transaction. The "SizeOfAMissingColumn" failure case should still hold, since no temporary column exists there and the test error surfaces as before. Steps 1 and 3 in `buildSteps` gain their `Widening` entries: 50 for CuenDesc via CuenDescX, 100 for Detalle via Detalle2.

Tests should build an old file and execute the first one to five statements of step 1 or step 3 directly, as an interrupted older version would. They should then reopen the file and upgrade. I expect success with no message, CuenDesc at Text(50) and Detalle at Text(100), both temporaries missing, the original texts intact, and nothing executed on a second upgrade. The "TemporaryColumnLeftBehind" failure case goes away. A further test should make a statement fail midway and check that the step's earlier statements are undone.